Today every RADIUS request, status probe and reply check gets the shared secret again from the settings, as a plain string view. Each retransmission schedule also allocates a vector just to hold at most a handful of send times. The secret should be set up once when the connection opens and reused for each exchange, and request timing should not need heap allocation. Behaviour on the wire must stay the same.

At present, ask_once calls effective_secret(settings) three times: for build_status_server, for build_access_request and for ReplyRules::secret. check_user does the same through prepare_request and rules_for. So every exchange works the secret out again from the settings and passes it on as a string_view. I want radius_connect to build a SharedSecret from effective_secret(settings) once and store it on the connection. The builders and ReplyRules then take that object. ReplyRules holds a pointer to it, not a copy, and the pointer must be set. This ties the rules' lifetime to radius.connection, which lives for the whole call, so it is fine. The bench and any other callers of build_access_request and verify_reply also have to move to a SharedSecret.

The single-send schedule in ask_once is built by hand today as {{0}, wait_ms} over a vector. I plan to turn RetransmissionSchedule into a fixed array plus a copy count, capped at the first send and ten more. Then a small once(wait_ms) helper serves both ask_once and dead_schedule. live_schedule has to stop at the cap as well as at retries and the wait. Tests should check that large retry counts give at most kMaxCopies sends, that once() yields a single send at 0 with the given give-up time, and that requests built with the stored secret verify just as before.